TCustomCheckBox::Paint and TRadioButton::Paint repeat the same body line for line. Each fills the client area, splits it into a box and a text area, draws the glyph, sets the font, lays out and draws the caption inset by one pixel, and draws a focus rectangle when focused. The only differences are the box size and which glyph is drawn. Any fix to caption layout or focus drawing has to be made twice, and the two controls can drift apart. I want both controls to share one painting path, with no change in how either one looks.

Both paint routines currently follow the same steps in the same order. They fill GetClientRect() with FColor. They call SplitBox, passing the box size (13 for the check box, 12 for the radio button) and FAlignment == taRightJustify, to get the box and text rectangles. They draw the glyph. They set the canvas font from FFont. They compute the caption rectangle with CaptionRect. They call DrawCaption on that rectangle shrunk by one pixel on each side with DT_LEFT and no focus flag. Last, they call DrawFocusRect on the unshrunk caption rectangle if Focused(). The glyph call is the only real variation: DrawCheckBox with FState, or DrawRadio with FChecked. Both pass FEnabled and Pressed().

Both classes derive from TButtonControl, and it already owns DrawCaption. So the shared routine belongs there as a protected member, next to DrawCaption in the header. It takes the box size, the side flag and a callback that draws the glyph into the box rectangle it is given. I considered a virtual DrawBox hook that each subclass overrides. A std::function parameter keeps the glyph code inside each Paint and leaves TButtonControl free of extra overridables, so I'm using the callback. The header needs <functional>. CaptionRect and SplitBox sit in the file's anonymous namespace and come before the new member, so it can call them without changes. The lambdas capture this, so they still read FState, FChecked, FEnabled and Pressed() at paint time.

The order of work must stay exactly the same. The glyph is drawn before the font is set, the caption goes through DrawCaption with Focus false, and the focus frame is drawn around the unshrunk rectangle. I keep passing FAlignment == taRightJustify as the side flag, exactly as both controls do today. The parameter name BoxLeft suggests the box goes on the left when it is true, and I haven't checked that against SplitBox. Whatever SplitBox does with it now, it keeps doing. The box sizes 13 and 12 stay per control.

A test should paint a check box and a radio button in each alignment, focused and unfocused, enabled and disabled, and for the check box in each TCheckBoxState. It should compare the pixels with what they were before, or at least confirm the glyph lands in the right box and the focus rectangle surrounds the caption. A pressed state is worth including too, since Pressed() is now evaluated inside the callback.